In the entry registration form, the account list box is narrow, so long account names spill past its edge and the user has to scroll sideways to read them. Long names should fit the box with a clear cut-off, and the full name should remain readable somehow.

In costruisciimporto, List2 gets a fixed geometry inside frame3, and carica fills it from nomiconti(). Nothing limits width, so QListWidget shows a horizontal scroll bar as soon as an account name is wider than the box. In such a small area that bar takes up space and makes picking an account awkward. Widening the box would upset the hand-placed layout built with area() and dentro(). Instead I turn the horizontal scroll bar off and set the elide mode to ElideRight, so long names end in an ellipsis inside the visible width.

Eliding hides part of the text, so in carica I give each item a tooltip holding its full text right after addItems, and before setCurrentRow(0). Short names get a tooltip too, which costs nothing. If carica can run more than once, I should check whether List2 is cleared before each fill. A test should check that every item's tooltip equals its text and that the horizontal scroll bar policy is AlwaysOff.